The main window only lets people browse one topic or reference list at a time. There is no way to look for a word or phrase across all the data files, including the user's own phrases, and no way to see the current phrase on its own in a larger, readable view. Under the "Phrase" menu, add "Find…" (Ctrl+F), which searches everything and jumps to the chosen phrase in its own topic or list. Add "Phrase card" (Ctrl+K), which shows the current phrase and also opens when a grid row is activated. Search results must pick up the user's own phrases as soon as they exist and whenever they change.

Today TForm1 shows one data file at a time in DBGrid1. A file is picked through RadioGroup1 for topics, the ReferenceCommands actions for reference lists, or MyPhrasesClick for the user's own file. The "Phrase" menu has commands for editing and adding to My phrases, but nothing for searching or for a detail view. A grid row can be selected, but activating it does nothing. To find a phrase, the user has to guess its topic and scroll.

I'll add two windows owned by the form, a FindWindow and a PhraseCard. Both are made only when first asked for, held as raw pointers, and exposed through findWindow() and phraseCard() so tests can reach them. Each command shows, raises and activates the existing window, so repeated Ctrl+F or Ctrl+K presses reuse one window instead of stacking new ones. The find window searches through a phrase_data::PhraseIndex, which I build in FindClick and hold in a unique_ptr. Nobody who never searches pays to build it. The card reads DBGrid1 and DataSource1, so it follows whatever row is current. I'll also connect PhraseGrid::activated to PhraseCardClick.

When the user chooses a result, FindWindow emits rowChosen with a file path and a row. I don't want to switch the grid's data underneath the form, because the radio group, the reference actions and the My phrases state have to stay consistent. So showFoundRow maps the path back to the command that normally opens that file. For a topic it sets RadioGroup1's index and calls RadioGroup1Click. For a reference it triggers the matching ReferenceCommands action. For the user's file it calls MyPhrasesClick. Only then does it call DBGrid1->showRow. The catalogue stores data files as char strings, so I compare the path's local 8-bit bytes against them. If the path matches nothing, I return without touching the grid.

The user's own file needs care. It should be listed only once it exists, so that someone with no phrases of their own doesn't see a skipped file. includeMyPhrasesInFind returns early when the index hasn't been built yet. Otherwise it checks whether the path is already among the sources and adds it if the file now exists. In every case it invalidates the index so changed contents are read again. I call it when the index is first made, and in afterMyPhrasesChange whenever a row is reported. That call goes before the early return, because the search has to follow changes even when the grid isn't showing My phrases. Probably the index itself should still be checked to confirm that invalidate rereads cheaply.

Teardown order matters. Both windows read the grid, and the find window also reads the index, while the grid reads through the data components. So the destructor deletes the find window and the card first, then resets m_myPhrases, disconnects the selection model, and deletes ScrollBox as before. The index is a member, so it outlives the body of the destructor and is released after the windows are gone. The header gains forward declarations, the new slots and the members.

Tests should pin these points. Ctrl+F and Ctrl+K each create one window and reuse it. Choosing a result from a topic selects that topic in RadioGroup1 and makes the row current. A reference result triggers its command. A result from the user's file opens My phrases. That file appears in the search only after it exists, and its new contents are found after an edit. Activating a grid row opens the card. Closing the form while both windows are open must not crash. Separately, a --find command-line test probably exercises the same index through the built program.